The bench reports only one figure for the fight frame with glow, projected shadows and blood all turned on. That hides which option is expensive. Its frame timings also can't be profiled cleanly: a profiler run counts the warm-up frames, where the renderer compiles its shaders. A hundred timed frames per screen is also very slow under a profiler, and the count can't be changed. The memory baseline is taken before any frame is drawn, so the window's own buffers are counted as game memory. I want three things: a per-option cost breakdown, a command-line way to set the number of timed frames, and an honest bare-window baseline.

Today `frame_cost` runs one loop of `FRAMES_WARM_UP + FRAMES_TIMED` iterations. Each iteration ticks, times an empty frame and a game frame, and throws the result away while `f < FRAMES_WARM_UP`. The warm-up and the measured frames therefore share one function. A callgrind run limited with `--dump-before`/`--dump-after` can't separate them, and the warm-up is where shader compilation happens, which would swamp the profile. I'll split this in two. `frame_cost` will do the warm-up itself, calling `empty_frame` and `game_frame` untimed. It then hands off to a new `frames_timed` that only times. The name is chosen so a wildcard like `*frames_timed*` matches it, and a comment will give the valgrind invocation so the reason for the split isn't lost. The percentile logic stays as it is: 0.1 under `--cpu`, otherwise 0.5.

The timed count becomes a variable, `frames_timed_count`, which starts at `FRAMES_TIMED` and is set by `--frames N`. A count below one, or text that isn't a number, goes to `usage_fail`, and the usage string gains the option. With `N` as small as one, `percentile` is fed one sample per vector. I should check that it handles that size, but at least it never sees an empty vector. `bench_every_size` relaunches the binary for each resolution, so it must forward `--frames` too. Otherwise the child processes would quietly go back to 100. The command buffer is 1024 bytes, which leaves plenty of room. The closing summary line must print the actual count, not the constant.

For the options breakdown, `main` currently saves `glow_effect`, `shadow_quality` and `blood`, sets all three, measures, and restores them inline. Copying that block three more times would be error-prone. Instead I'll write `fight_options_cost(flags)` with a small bit enum: it turns on only the requested options, measures, and restores the shipped values. The combined row calls it with all three flags. A table of single-flag passes then adds one row each, all `GOAL_NONE`, and all placed after the in-fight peak is read, as the existing comment requires. This matters because the glow pre-pass now scissors its clear to the 64×64 corner, and the shadow receivers are being narrowed to a window rectangle. Per-option rows show whether each of those pays off.

The memory baseline has a subtler problem. `bare_mb` is read right after `engine_start_stand_in`, before any frame is drawn. The renderer creates its window-sized depth, stencil and back-buffer storage on the first frame. Any window of that size has these buffers, game or not, yet today they land in the title, load and fight figures as if the game caused them. So I'll read `unframed_mb` first, draw one `empty_frame`, and only then read `bare_mb`. The bare label will say "one empty frame" so the baseline is explicit. A new informational row will show the pre-frame figure against the new baseline, so the buffer cost stays visible rather than disappearing.

One consequence: the baseline rises, so the "peak resident in a fight" margin against its 115 MB goal shifts slightly in the game's favour. That is the correct reading, not a loosened goal.

To verify, I'll run `--frames 1`, which should finish quickly with the new rows present, and `--sizes --frames 3`, whose child rows should report three frames. A callgrind run with the dump filters should show no shader compilation inside the timed window. `--frames 0` and `--frames x` should both print the usage message.